When a user's roaming data folder sits on a network share and a change needs administrator rights, the elevated copy cannot work in that folder. The plan should not run into that failure. Nothing should be changed, and the user should be told which share folder blocks it. A plan that displaces nothing should still go ahead without the backup area.

Today ApplyPlans hands every plan that needs rights to the elevated copy. It writes the plan file to the work folder and prompts for the administrator. The header comment only covers the NotPutIn cases: no work folder, no usable backup folder, nothing to remove, or a leftover backup collection. It says nothing about shares. The elevated copy holds every folder it works in, and it can't do that on a network share. So a backup area in a roaming folder on a server would fail after the prompt, or worse, partway through. I check the plan before writing the plan file in ApplyOne, so that the prompt never appears. If the backup folder is on a share, I strip the backup area. A plan that then has no steps left fails with the backup's parent folder. Otherwise any remaining step path that is not on a drive fails with its folder.

The header comment has to describe this. A plan that needs the elevated copy and keeps a folder on a share gets RightsOnShare with that folder and no prompt. With nothing to displace, it goes ahead without the backup area. The install and remove texts need the new kind as well.

Tests should use a real share, taken from CORVANE_SHARE and skipped when it is unset. One case pins that a plan displacing a copy reports the share folder with the plugin untouched. Another pins that a plan with nothing to displace completes and leaves no backup area.